When no display can be opened, the game still seems to start: SDL quietly falls back to its "offscreen" or "dummy" video driver and the window shows nothing. It should instead fail to create the window and say plainly on stderr that no display could be opened. A driver that SDL_VIDEODRIVER names on purpose must keep working.

Today SdlWindow::Create only fails when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and then it prints the bare SDL error. If DISPLAY and WAYLAND_DISPLAY name nothing, SDL can pick "offscreen" or "dummy" and init succeeds. We get a window nobody sees and no hint of the cause. After init I will ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two and the SDL_VIDEODRIVER hint did not ask for it, I quit the video subsystem, print a plain message naming DISPLAY/WAYLAND_DISPLAY, and return null. I do not reject those drivers outright, because tests and headless setups may request them on purpose.

I am putting the decision in a free function, IsUnseenVideoFallback(chosen, requested), so it can be tested without SDL. The hint is a comma-separated list, and names should match without regard to case. The rules: a null or empty request counts as not asked. The name must match a whole entry, so "offscreen2" is not "offscreen". The entry may come anywhere in the list. A null chosen driver and real drivers like x11, wayland or KMSDRM never count. The table test should pin down each of these cases.